The automatic backup taken before every import, restore or other change is always a full new copy, even when nothing has changed since the newest backup. A busy day of imports fills the backup folder with identical copies, and all of them stay for a month. Manual backups can also be rotated out by daily ones. Leftover temporary files are judged only by age, so one that another process is still writing can be deleted. A restore should refuse to go ahead when the data cannot be backed up first, because otherwise it cannot be undone.

Today `toRemove` keeps every before-change backup from the last 30 days with no upper bound. Every other entry, manual ones included, goes through the same rule: the first backup seen for each of up to 7 days and up to 4 weeks is kept. So a manual backup someone asked for can lose its place to a daily one. `rotate` also removes any `quillmere-*.sqlite.part` whose modification time is more than a day old. That fails both ways. A crashed backup's part sits around for a day. A long backup still being written by another process, such as the command-line tool running beside the program, could be taken for a leftover if it is old enough. `backupBeforeChange`, the import hooks and `restoreWithBackup` all write a brand-new before-change backup every time.

The core fix is to not take a backup that already exists. If the newest entry in the folder has the same fingerprint as the data now, that entry already is the backup, and I can return its `Info` marked `earlier`. I don't trust the description alone, because the file header could claim a fingerprint its records do not have. So when the header matches, I `verify` the file and compare again. If the newest backup is damaged, `store::Error` means I fall back to taking a new one. A `Cancelled` must still propagate. I'll put this in one function, `takeBeforeChange`, and route `backupBeforeChange`, `restoreWithBackup`, the program's import hook and the data tool's import hook through it. Computing the current fingerprint probably relies on the copy routine's new read-only mode, where records are read only for their prints.

Progress has to stay one bar. I split it into thousandths: fingerprinting takes 0–300, verification 300–600, and the actual backup 300–1000. When the folder is empty, the backup takes the whole range. Capping done/total at 1000 and treating a zero total as complete keeps the bar from running backwards or dividing by zero.

Retention becomes a switch on kind. Before-change backups are kept if they are younger than a month and within a fixed count, counted newest first. Manual backups are kept for a month regardless of the others. Daily backups keep the day/week rule. I compute the month boundary once instead of per entry.

For leftovers I want a liveness check instead of a timestamp. The writer holds a `QLockFile` named by `detail::partLockName` while it writes the part. `removeLeftovers` collects every part, plus every lock whose part is already gone (the program died between deleting one and the other). For each, it tries the lock without waiting and with the stale time set to zero, so the decision rests on whether the holder is alive rather than on age. It deletes the part only if it gets the lock. The lock listing has to include hidden files. I still need to check that the writing side really takes that lock for the whole write.

In `restoreWithBackup`, a failed backup must now stop the restore with `Refused` and a message that explains why; cancellation still passes through. Rotation should use the time after the restore, not the time captured before it. Tests should cover several imports in a row with no change producing only one before-change backup. They should cover a day of mixed backups keeping exactly what the rules say, with manual backups surviving. Another case is a part held by a live process surviving rotation while a dead one's part and orphan lock disappear. The last is a command-line import running next to a busy writer.